When a configuration load fails, the caller can't tell which configuration file it was reading. This is worst when args.cfgfile is empty and the load falls back to the tool folder's config.ini. A failed load should still report the file it was for. The run's file accounting needs that name to know which configuration text stands for the record.

Right now SetupArgs::LoadParaToArgs takes only args and returns 0 or the load's result code. The file it actually reads is args.cfgfile, or config.ini in the tool folder when that is empty. It is decided inside the load and never reported. The BurnCore caller LoadOnto patches args.cfgfile afterwards from GetTopCfgFile. That is a guess about what the load chose, not a report of it. On failure the load step has nothing reliable to attribute the configuration text to.

I'll add an optional std::string* cfgRead, defaulting to nullptr so existing callers keep compiling. I'll thread it through detail::LoadParaUnlocked, which sets it before any step can fail. A return value won't work because the int already carries the result code. The interface wrapper takes a reference and forwards its address, and the test fakes take a reference and set it themselves. The async path and the load step have to pass the string down as well. A test should check that cfgRead is filled even when the load returns an error, including when cfgfile is empty.